Several benchmark programs each repeat the same block of steps that boots the emulated PC and brings up the VESA screen at 1024x768. The reader benchmarks also repeat the editor defaults. The copies can drift apart. The aim is one shared way to start the benchmark screen, so that every benchmark measures the same setup.

Today each benchmark session builds its own start-up. The reader benchmarks (`Screen` and `GifSession`) first push the B: drive into a `machine::Config`. Then, like `VesaSession`, they call `machine::boot`, reset `editorState`, record `DeviceVesa`, fill the VESA driver table, call init, select mode 1024x768 through a local `mode1024x768 = 3` constant and turn the pointer off. The reader benchmarks then go on to call `setEditorDefaults`, set `placementByTool = 1` and call `setImageOrigin(0, 0)`. This is the same sequence copied more than once, so a change in how the program starts the VESA back-end has to be made in several places.

I plan to move it into a shared bench helper header with two entry points. One does only the boot and the screen setup, for `VesaSession`. The other also applies the reader's editor defaults. I am not making a single function with a flag, because the two call sites differ in clear steps. Each caller keeps building its own `Config`, since the drives and `hiColor` vary. The local mode constant and the vesa_backend include then become unused here. The `width`/`height` constants remain, since other code in the benchmark probably still needs them. Any test or check should confirm that the sessions reach 1024x768 with the pointer off and, for the readers, the image origin at (0, 0).